When ParamCheck is off, the statement text goes to the server unchanged. That is what an EXECUTE BLOCK needs, because its body uses colon names. But in that mode the input area does not get one entry per "?" marker, so a caller cannot bind values by position. There is also no way to run the prepared statement again with fresh values without it being prepared again. And raw bytes, including empty or NULL values, cannot be bound cheaply row after row.

We want to load rows through a block prepared once:
- bind values by position as raw text, letting the server convert and reject them;
- run the block many times;
- have a refused row raise the server error and leave the statement usable for the next values.

At present, Prepare either runs PreprocessParams or, with m_paramCheck false, copies the text as it stands into m_processedText. DescribeAreas then calls isc_dsql_describe_bind on whatever input area already exists. Nothing sizes that area to the markers the server finds. When the walk registered nothing, any entry beyond the registered count stays unbound. A positional "?" statement therefore has no usable input entries. The only execution path is ExecQuery, and it is tied to the existing flow.

I'll add a PositionalParams switch that only matters when ParamCheck is false. In that case Prepare resizes m_input to a single entry. That is enough room for describe_bind to report sqld. In DescribeAreas, if sqld differs from Count, I resize to the described number and fetch the XSQLDA pointer again, because resizing may move it. If the area grew, I describe a second time so every sqlvar is filled. If it shrank, the first describe already covered the remaining entries, so a second call is wasted. I could guess a large area up front and avoid the second describe, but growing from one entry keeps the area exact and costs one extra round trip per prepare, not per row.

For binding I'll write AssignBytes on TIBXSQLVAR. It works on the entry alone and does not go through the name lookup that AssignText uses. A nullptr means NULL: it makes the entry nullable if it is not already, or if it has no indicator, and then sets the indicator to -1. Otherwise it copies the bytes into the entry's own buffer and retypes the var as SQL_TEXT, keeping the nullable bit from the old sqltype. It sets sqllen to the length, clears the indicator when one exists, and marks the entry modified. sqllen is an ISC_SHORT, so any length above SHRT_MAX raises ibxeStringTooLarge with both numbers. The buffer only grows, to twice the need, so a run of rows allocates rarely and a shorter value reuses the room. A zero length must still produce an empty non-NULL value. I leave conversion and length checks to the server: a value longer than the declared VARCHAR is refused at execution, not by the client.

ExecPrepared runs the handle again without preparing. It raises ibxeInvalidStatementHandle when the statement is not prepared or has no handle. Selects are refused with ibxeNotPermitted, since they belong to ExecQuery. It requires a transaction and passes the input XSQLDA only when there are entries. It uses isc_dsql_execute2 when there is an output area and isc_dsql_execute otherwise. There is no retry and no re-prepare. The CheckCall with true raises the server error, and I expect m_prepared and the handle to stay as they are, so the next values can run. I'll confirm that CheckCall raising does not reset statement state.

The header needs the new flag, its accessor, and both method declarations with comments. The test file needs <cstring>.

A fake-backed test should set describe_bind to report three VARYING entries. It should check that describe_bind is called twice, that the prepared text keeps ":A, :B, :C", and that Count is 3. It should verify what AssignBytes writes: an over-long value, an empty one and a null one. Then one execute fails and the next succeeds, with prepare called exactly once and the input passed. After DropStatement, ExecPrepared should give ibxeInvalidStatementHandle. An engine test should run a two-row EXECUTE BLOCK with raw bytes, one run the table refuses, and a recovery run. It then reads the stored rows back.